The accessibility test is meant to report what screen readers and black-box tests find on the controls of every window: objectNames and the accessible names and descriptions Qt 6.4 publishes. Today it also asserts a fixed list of the windows' own objectNames, which is not its job. Any rename of a top-level window breaks an accessibility check for reasons unrelated to accessibility. Its comments also repeat themselves and spell out a fault-line format. The test should stay focused on control faults in every window, with short comments that say only that.

Right now the test makes each window in turn (frmMain, addtypes, addconvert, frmAbout, Dialog), shows it, waits for it to be exposed, and walks its controls with Faults. Each walk must find at least three controls, and every fault goes into one list that must end up empty. Alongside this it collects every window's objectName into a names list and compares that list with a literal QStringList at the end. That comparison pins window naming, not what assistive tools see on the controls. A window rename would fail this test while the controls stay fine. So I am dropping the names list and the QCOMPARE rather than keeping the list up to date.

The comments need the same trim. The file header mentions skipping Qt's own parts of compound widgets. The comment on Faults names the combo boxes, views, spin boxes and menu bars one by one, and gives a "window class control: fault" line format. I will keep the skipping rule in one place, the comment on Faults, and say in the header that every window is checked. I am dropping the exact line format from the comment so the comment cannot drift from what Faults prints. The note that nothing may wait on a modal box can sit on the ModalAnswers line itself.

What the test must still pin down: every window opens without blocking, each walk finds at least three controls, and the fault list is empty. In the About test, Q_DECLARE_METATYPE(SysRow) is probably not needed. I will take it out and check that the file still builds and passes.